Several test files each define their own copy of a small helper, Filas, that collects the row texts of a QListWidget. The copies differ slightly: some take a const pointer and some do not. I want a single shared definition that every test uses, so the copies cannot drift apart.

In this test file, Filas(QListWidget *l) walks the widget from 0 to count() and returns each item's text as a QStringList. The same function appears in at least four other test files. Some of those copies sit in an anonymous namespace and take a const QListWidget pointer, while this one takes a non-const pointer. Nothing beyond copying ties them together, so a fix or a change in one does not reach the others.

I am moving it into a common test header next to pdf_prueba.h and sustituto.h. The shared version should take a const pointer so it accepts both kinds of caller. Then each file includes that header and drops its local definition. I have to drop every copy, because a leftover file-local Filas would either clash with or shadow the shared one. Other callers, and how the header avoids ODR problems (probably inline), still need a check. The existing tests that compare Filas output already pin the behaviour. Success means everything builds and passes unchanged.